The comment above the single-thread pool in RunBesideEventLoop is wrong. It says a call made while another waits queues behind it and that neither waits for the other. In fact the second call is held behind the first, possibly up to a silent node's time-out. The comment should state this honestly and explain why no current handler triggers it.

RunBesideEventLoop runs work on a static QThreadPool limited by setMaxThreadCount(1), and the surrounding code waits beside the event loop. The comment says a call arriving while another waits (from a timer) just queues and neither waits for the other. With one thread, though, the second call's work cannot start until the first ends. Behind a silent node's step that can be up to its time-out, 60 s. The comment promises something the pool does not give. I keep the single thread, since its reasons still hold: reuse across many waits and one heap arena. I fix the comment to say what really happens.

I also want the comment to say why this is acceptable. Only a handler run inside the wait could make a second call. User input is held, except "End" and boxes that begin no work. The start-up event comes before any wait, and no program timer begins work. I still need to check each of those claims against the handlers. I also note that "Local" chosen during an echo is held and runs once the echo is over, and chosen during a search runs between two responses.